The `bmc:` section of the config file has no way to choose how the exporter talks to the BMC. Operators need to set `backend` (ipmitool or native), `cipher_suite`, `privilege` and `bmc_key`, and get the same fields back when they leave them out. A mistake in these keys should stop the load with a clear message that names the key and its line, and says what is allowed. It should not fail later or be quietly ignored. `timeout` and `retries` should still be taken exactly as written. This task covers pinning that behaviour down in the config tests.

The BMC settings loader reads `host`, credentials, timeout, retries and cache TTL from the `bmc:` section. Other code now needs connection choices that the section probably does not expose yet, or does not check. The target factory takes `CipherSuite` and `Privilege` from the `BMCConfig` and hands them to the ipmitool client, though an `administrator` privilege reaches it as "". Fleet start-up calls a backend check on each module's `BMC`. So the loader has to fill `Backend`, `CipherSuite`, `Privilege` and `BMCKey`, and reject values nothing downstream can honour.

I want the checks in the loader, with a line number, rather than only in the factory. A bad value in a single-target file then fails at load time and points at the line the user typed. The allowed sets are small and fixed. `backend` is ipmitool or native. `cipher_suite` is 0, 3 or 17, where 0 means the strongest the BMC offers. `privilege` is user, operator or administrator, matched exactly, so "Admin" is an error. `bmc_key` only makes sense with `backend: native`. A `bmc_key` without it is an error, not something to drop. A non-integer `cipher_suite` should fail in the YAML decode with the usual parse-failure text, not in a separate check.

There are several edge cases. Leaving the keys out must give the empty defaults: `Backend` "", `CipherSuite` 0 and `Privilege` "". That is the behaviour the factory already treats as ipmitool with no cipher or privilege asked for. The bmc_key error carries line 2 even when the offending key sits on line 3. `timeout: -1s` and `retries: -2` are kept as written. The section does not range-check them, and I should not slip a check in while adding the others.

The tests need two parts. The first is a positive case that sets all four keys together with the odd timeout and retries. It should then reload a file with only `host` to show that the defaults come back clean, since the same `Config` is reused. The second is a set of error rows in the existing table, each with the exact message text. The rows cover an unknown backend, an out-of-set cipher suite, a wrongly cased privilege, a bmc_key without native, and a non-integer cipher suite. The fleet module loading probably shares this parsing, and that still needs a look.